When the model materials of an MSFS aircraft are read, a livery or variant whose own folder lacks a model folder yields no materials. Its model lives in the base aircraft named by base_container= in [VARIATION] or [LIVERY] of aircraft.cfg. Checks that rely on these material names therefore miss such aircraft. The lookup should follow the livery to its base model.

Today ModelMaterials::read takes the model folder names from the aircraft's aircraft.cfg, or just "model" when it has none. For each name it looks for that folder and its model.cfg only under aircraftDir, and silently skips a folder it cannot find. A livery package usually has an aircraft.cfg with base_container="..\Base" and no model folder of its own, so nothing is found. I will move the per-folder work (find model.cfg, read it, then read each model XML and glTF) into a private readModelFolder that takes a shown folder name for problem messages. read can then call it either on the aircraft's own folder or on the same-named folder in a base.

The base path is written for Windows and relative to the livery folder, so backslashes become slashes before it is resolved. MSFS 2024 uses [LIVERY] where 2020 uses [VARIATION]. Bases can chain, and a cfg could point back at itself, so the walk needs a depth cap. The header comment on read has to describe the fallback. Tests should pin down these cases: a livery with no model folder gets its names from the base, backslash paths resolve, the [LIVERY] form is read, a folder the aircraft has itself takes precedence, and a cyclic chain ends.